The I2C master tests are written against raw Win32 serial-port codes. Outputs are CLRRTS, SETDTR and the like, and input words are MS_CTS_ON or 0. That ties the tests to one platform's escape-function vocabulary and makes expectations hard to read. The recording port now describes activity as named line changes (which output line, asserted or not) and reads of named input levels. These tests should use the same terms. They should keep checking exactly the same bit-banged sequences, counts and sampling points, so the bus behaviour stays pinned while the port abstraction moves away from Windows codes.

The I2C master tests currently define kSclLow, kSclHigh, kSdaLow and kSdaHigh as int32_t copies of the Win32 escape codes, with SCL on RTS and SDA on DTR. They compare port.EscapeCodes() against vectors of those ints. Inputs are driven with SetSteadyStatus and ScriptStatus using raw modem-status words, either 0 or MS_CTS_ON. Kinds are counted as Kind::Escape and Kind::Status. The ReadAck test even spells out full PortEvent literals such as {Kind::Status, 0, 0}, which encodes the event's internal field layout.

The recording port and the other tests now speak in platform-neutral terms. Outputs are recorded as line events built with sim::LineEvent(OutputLine, bool) and listed by LineChanges(). Reads are sim::ReadEvent(InputLevels) scripted through SetSteadyInputs and ScriptInputs. Kinds become Kind::Line and Kind::Read. This file still uses the old vocabulary, so it has to follow.

I want the smallest conversion that keeps every assertion's meaning intact. I'll redefine the four line constants as PortEvent values made with sim::LineEvent. They can't be constexpr unless LineEvent is, so plain const is the safe choice. With that in place, every expected vector becomes std::vector<PortEvent> with the same elements in the same order, and the tests read almost identically. I'll also add kLow as an empty InputLevels and kHigh as InputLevels::Of({InputLine::Cts}). That mirrors the operations test and replaces 0 and MS_CTS_ON one for one. Comparing whole PortEvents, not extracting codes, also lets the ReadAck sequence and the "previous event before each read is kSclHigh" check collapse into simple equality. That needs PortEvent equality, which the existing tests already rely on.

Some things must stay exactly as they are. Start is five changes and stop is three. The clock pulse is low-high-low. ReadAck is one read taken while SCL is high. SendByte costs 44 line changes and one read. ReceiveByte costs 22 changes and 8 reads, and each read directly follows SCL going high. The ack tail appears only for flag 1, and flags 0 and 2 give 21 changes with no SDA low. The script for 0xC5 has to translate bit by bit: high, high, low, low, low, high, low, high.

Two points need care. For the complemented-input case, kHigh must still mean electrically high on CTS, because that is the line the standard reader samples, so logically low means acknowledged. The empty InputLevels must read as SDA 0 on the standard map, as the comment states. The for-loops over codes change from int32_t to const PortEvent& and still use EXPECT_NE against kSdaLow. That relies on PortEvent being printable or at least comparable for gtest, which probably already holds given the other suites.

The decoder-based tests, FirstZeroBitAfterStart, the repeated start, and the MSB-first test, take port.events() straight into test::DecodeBus with the map. They only need their input setup converted. I should check that the bus-trace decoder itself understands Line and Read events, since its correctness now sits behind these assertions. No test logic changes. The suite's value is that the same sequences hold under the new port vocabulary.